The setup helper that performs a set-based transfer keeps the result of its `INSERT … RETURNING` alive while it runs the detail insert and the cabinet-state update. On SQLite an unfinished statement like that can still be in progress when later statements or the commit run, which can make the setup fail or behave differently from PostgreSQL. The helper should read the new document ID and release that query before doing anything else, on both backends.

Right now `setBasedTransfer` runs the `BL_TBL_MaterialInOut` insert with `RETURNING MaterialInOutID`, calls `doc.next()`, and keeps the `doc` QSqlQuery alive until the end of the function. It reads `doc.value(0)` only when it binds the `BL_TBL_MaterialInOut_Detail` insert, and it also runs the `BL_TBL_ConsignCabinet` update while that query is still open. On SQLite a RETURNING statement is probably not fully stepped or reset while its QSqlQuery stays active. That can leave a statement in progress during the later writes and the commit, so the setup likely fails on SQLite even where PostgreSQL accepts it. The `minimal` lambda in the measurement code has the same pattern with `h`, so I'm fixing both the same way.

I'll copy the value into a `QVariant docId` inside an inner block so the query is destroyed before the next `db::exec`. Calling `doc.finish()` would also release the statement, but the object would stay in scope and could be read again by mistake. A block scope makes reading the ID the only thing that outlives the statement. If `next()` finds no row, `docId` is an invalid QVariant, which is what `doc.value(0)` would have given. The SQL, the parameters and the order of statements stay the same. A test should run this setup on SQLite and, when configured, PostgreSQL. It should check that the transfer commits and that the detail rows carry the new `MaterialInOutID`.